Two preset test fixtures each carry their own private copy of a helper that opens a preset archive and lists its entries as name and bytes. One is in the tilde-names tests and one in the round-trip tests. The copies differ only in trivial ways, and they can drift apart. Archive-reading should live in one place that every library test can use, so the tests check exports the same way.

Right now the tilde-names fixture has a member function Entries(path) and the round-trip fixture has a near-identical Entries(archive). Each opens the file with juce::FileInputStream, opens a PresetArchive::Reader, and returns an empty vector if either step fails. Otherwise it reads every entry in archive order into pairs of name and bytes. The only differences are the parameter name, emplace_back versus push_back with a brace-initialised pair, and the comment. Neither uses any fixture state, so the logic doesn't need to be a member of each fixture. I'll move it into the shared LibraryTest base as a static ArchiveEntries. That base header then needs to include PresetArchive.h, plus <utility> and <vector>. The name ArchiveEntries says clearly what is being listed now that the helper lives in a broad base class. I'll keep the behaviour exactly the same: the same entry order, an empty result when the archive can't be opened, and ReadEntry's failure reason still ignored.

Both fixtures probably already derive from LibraryTest, but I'll check that before deleting their copies. Then the call sites switch over: the export check in SaveExportDeleteImportStayInsideTheLibrary and the two RoundTripTest cases. Existing assertions cover the helper well enough, since they compare full name and byte lists, so the existing tests passing unchanged is the real check.